Pasting a block of text into the channel table does not work as it should. Pasted fields are not checked the way typed edits are. Cells that are read-only at rest cannot take a paste even when the pasted value is acceptable. Nobody is told which cells turned a paste down. A paste should check and normalise each field before it lands. It should fill every cell that accepts, leave the others as they were, and then report the refused cells together in a single message.

Today the grid has only an EditValidator, which runs on text typed into the in-place editor. Cell changes go through ValidateAndModifyCellContents, which probably checks the cell's editable state before writing. Because of that, a paste either skips the per-column rules or gets stopped by the read-only flag. A column whose cells are read-only at rest can never be filled from the clipboard. I want a separate hook for paste, not a reuse of the edit validator, because the two differ. The edit validator rewrites text in place and raises its own error prompt. A paste has to decide per field whether the cell accepts it. If each refusal raised its own prompt, a large paste would flood the user.

So I am adding a PasteValidator that returns a bool and may rewrite the text. It takes the row, the column and the trimmed field. Alongside it comes a PasteRefusedHandler, which gets all the refused positions once the paste ends, in reading order. I also need ModifyCellContents, which writes a cell without the editability check, so an accepted cell is written even if it is read-only. The paste routine in the grid source still has to collect the refused cells and call the handler only if there are any. CKSView wires this up through PastedCellText and ReportRefusedPaste. Tests should pin down four things: fields are trimmed before validation, the rewritten text is what gets stored, a read-only cell that accepts is written, and refused cells keep their old text and are reported once, in row-then-column order.